Choosing a place in the place dialog is unreliable. Walking through the list with the keyboard can leave a row looking and sounding chosen when it is not. A later search can overwrite coordinates or a zone the user has typed. Searching "utc" also finds "Dutch", and when a search matches nothing, OK is refused even though the fields still hold a good place. The place that ends up taken should be exactly the one the user picked or typed.

Today `TakeListPlace` fills the fields from whatever row a signal hands it. That row is probably the current one, not necessarily a selected one. So when Qt makes the first row current on focus-in without selecting it, that row can count as chosen. Search also updates the fields freely: nothing records that the user has since typed a latitude or zone by hand. I am replacing the row-based slot with `TakeSelectedPlace`, which asks `SelectedRow()` for the row actually shown selected, and takes none otherwise. `Typed()` sets a `typed_` flag so that no search changes the fields until a row is taken again. An `eventFilter` on the dialog lets me notice typing in the fields, probably key events and perhaps the zone completer's popup; I still need to settle which events it watches. I could keep checking selection inside the old slot, but one "what is selected now" query is harder to get wrong across the search, the list and the fields.

`MakeFields` gains the system zone alongside the starting zone, presumably to offer the machine's own zone. A public `SearchWords` splits text such as "Asia/Kolkata" into words, so the filter can match word starts rather than substrings. Tests should replay key sequences through the search, the list and the fields and check that the place taken is the picked or typed one, or none. They should also check that OK stays enabled when the opened place comes back after "No place matches".